The vectorised per-bar steps do not build with Clang. They use fixed 32-byte vector values together with function multiversioning, and Clang rejects 32-byte values inside the default build that targets 16-byte registers. The project needs to compile with Clang as well as GCC. GCC keeps its current four-bar fast path, and every lane must still compute exactly what the scalar code computes.

Right now Pair and Mask are hard-coded as 32-byte vectors, so kLanes is 4. LQ_WIDE expands to target_clones("avx2", "default"), so each step is emitted once for 32-byte registers and once for the generic target. GCC accepts the 32-byte types in the default clone and splits them into two 16-byte halves. Clang refuses 32-byte values in code built for 16-byte registers, so the default clone fails. I could try to keep the clones under Clang with narrower types only in the default clone, but one set of typedefs serves both clones, so that doesn't work.

The simplest fix is to branch on __clang__. Under Clang, kLanes becomes 2 and LQ_WIDE expands to nothing. Under GCC, kLanes stays 4 and the target_clones attribute stays. The vector sizes are then derived from kLanes (8 * kLanes for double and int64), so nothing else assumes 32 bytes. storeSeries has its own FloatPair fixed at 16 bytes, which only matches four lanes, so it becomes 4 * kLanes as well. I still need to check the loops and the lane-index shuffles for literal lane counts like 4 or {0,1,2,3}. The tail loop after the `h + kLanes <= n` bound should handle leftovers for either width. Tests should run under both compilers and pin down that results match the scalar path bit for bit, including NaN and no-value marks, for series lengths that are not multiples of 2 or 4.